The terminal batch mode treats standard input as bytes. When a phrase file is UTF-8, a typed Greek or Polish letter should count as one key, not as several bytes. Which Letter should judge a typed Greek letter against the next word, and Open Brackets should fill in Polish letters in place, with capitals accepted under case folding. A file that starts with a byte-order mark should work the same way.

Other parts of the project are learning to handle UTF-8 phrase files: the coding is decided from the whole file, plain or hidden, and the GUI passes a typed Greek character through whole as its code point. The batch tty runner also needs a test proving that each UTF-8 character read from standard input reaches the pass as a single key. If it arrives as its separate bytes, Which Letter compares a lead byte with the word, and Open Brackets writes half a character between the brackets. I add one table-driven test after the anonymous namespace in the existing TtyBatchTest file, reusing Run, WriteFile, Printed and Q.

The cases need to pin down several things. In mode 2, typing "κ" should reveal " Καλημέρα " and typing "σ" should finish the line. In mode 5, the file starts with a BOM. There the uppercase keys "ŻÓŁW" fill the brackets one character at a time as typed, and after Enter the answer is shown as "<żółw>". That proves the BOM is skipped, each multi-byte character counts as one key, and case folding works beyond ASCII. A SCOPED_TRACE on the args shows which case failed.